When the eye is raised onto a block's wall a hair from an inner corner, it should snap onto that corner. Today the snapping step in RaiseBlocksOverEye decides what counts as an inner corner by its own rule. The later step that decides whether to cut the block uses the block's own reflex-corner query. The two can disagree, so the eye may be moved onto a corner the rest of the code treats as convex, or miss one it treats as inner. Both steps should agree on a single set of inner corners.

Right now, after the outline is known to be counter-clockwise, the snapping loop walks every vertex of `planed.m_Coord`. It takes the cross product of the incoming and outgoing edges and calls a vertex inner when that product is below zero. Among those, it picks the nearest one within `kNearTall` whose top is more than `1000 * g` above the eye. A few lines later, `planed.IsOukata()` is called to decide whether `CutBlock` is worth trying. That gives two separate definitions of "inner corner" for the same polygon. How `IsOukata` treats near-collinear or repeated vertices still needs a look, but it is probably not a bare sign test. So a vertex with a tiny negative cross product can attract the eye even though the cutting logic sees no reflex corner there, and the reverse can happen too.

I will call `IsOukata()` once, right after `changed = true`, where the outline is already counter-clockwise. I keep its indices in `reflex` and use them for both decisions. The snapping loop then iterates only over those indices, casting each to `std::size_t`, and keeps the same distance and height tests. The cut check reuses `reflex.empty()`. This avoids computing the reflex set twice and makes the two uses agree by construction. I am not keeping the inline cross product as a fallback, because that would bring back the same disagreement. If `reflex` is empty, no snap happens and no cut is tried, which matches what the cut logic already did.

A test should raise an eye onto the wall of an L-shaped block near its inner corner and check that the eye lands exactly on that vertex. A second test should use an outline with a vertex that is collinear or barely bent. The eye should not snap to that vertex unless `IsOukata` reports it, and the pieces should stay consistent.